The help for the stratified sample-size, optimal-allocation and minimum-cost-allocation forms gives only the formula in words. A reader has no way to tell whether they have read the formula correctly or filled in the fields as intended. Each of these forms should come with a short worked example: a few groups with concrete values, the intermediate sums, and the result as the form prints it. The examples should be small enough to redo by hand, and they must agree exactly with what the forms compute.

Right now each entry that FormsHelp returns carries a title, the forms it covers and one description string. For the stratified forms, that description explains the fields and the formula: the sum of N_i² · sigma_i² / v_i over N² · e² plus the sum of N_i · sigma_i², shares N_i · sigma_i over the sum, and the cost-weighted version. There are no numbers to check against. I plan to give each of the three entries a second string, the example, instead of appending it to the description. That keeps the description as reference text, and whatever renders the help can set the example apart. The cluster point-estimate entry in the other help file gets an example in the same way. The FormHelp type and its renderer probably need a field for this. Entries that get no example still need a look so that they keep compiling and render cleanly.

I use the same two groups throughout, (600, 10) and (400, 20), so the examples build on each other. For the sample size, with v_i = 0.5, margin 1 and probability 0.95, the sums come to 200000000 and 220000. The size is 200000000 / (1000² · (1/1.96)² + 220000) ≈ 416.4, printed as 416, which matches the convention of rounding to the nearest integer rather than up. The sigma_i here is the textbook S_i with divisor N_i − 1, which the description already states. The allocation shares are 6000/14000 and 8000/14000, or 0.4286 and 0.5714. For minimum cost, with c_i = 1 and 4, C 1000 and c_0 100, the weights are 6000 and 4000, giving shares 0.6000 and 0.4000. The size is 900 · 10000 / (6000 + 16000) ≈ 409.09, printed as 409.

A test should run these exact inputs through the real forms and check the printed results: 416, the shares 0.4286 and 0.5714, then 0.6000, 0.4000 and 409. That way the help cannot drift away from the calculations.